Scripts that drive the physics sandbox can place boxes, move the mouse, pin bodies and switch gravity and rest. They cannot make joints, even though an interactive user can build hinges, springs, ropes and motors with the session's tool. Any scene with connected bodies therefore cannot be set up, replayed or checked from a script. Scripts should be able to make each of these joints at given points, with a spring strength of weak, medium or stiff and a motor speed in turns a minute. They should also be able to say whether joints made afterwards break at their limit or never break.

The command table maps each script word to a kind, an argument shape, a usage string and a handler. Some rows also have a second callback that checks the command before it runs. At present the input commands cover the world, the mouse, lights, shapes and pinning, but nothing reaches the construction code that builds joints. The parsing side now has argument shapes for a point, two points, two points plus a strength, and a point plus a speed. It fills x, y, x2, y2, strength and count in ScriptCommand. This file still has to turn those fields into real joints.

I won't write four handlers that each repeat the interactive tool's logic. I'll convert a command into the same BuildOrder the tool produces. OrderOf switches on the command kind: Spring, Rope and Motor map to their build kinds, and anything else becomes a hinge. It copies both points as doubles, the strength, and count as turnsAMinute. It takes breakable from the session, not from the command, because breakability is a mode the user switches, just like the tool's setting. Hinge, spring, rope and motor then share one handler, BuildJoint, which calls Build, plus one check, Buildable, which calls CanBuild on the same order. Since both use OrderOf, the check and the action cannot disagree about what is being built.

After a successful build I need to call RecastShadows at once. A rope adds new link bodies, and those cast shadows, so waiting until the next step would let a dump or shot taken right after show stale shadows. When Build fails, its error passes through unchanged and the shadows are left as they were. The breakable switch simply sets session.breakable. Joints that already exist keep their break force, because Finish in the construction code fixes that force when each joint is made.

Some edge cases need a decision. Coordinates are bounded by kMaxScriptCoordinate on both sides, the same limit the point commands already use. Motor speed is limited by kMaxMotorSpeed in the parser. A positive speed means clockwise, and the usage text should say so. The construction planner already rejects a spring with no body at either end, a spring from a body to itself, and a zero-length spring. A hinge with no body at its point is rejected too. The rope row's usage mentions a limit of 800 pixels; I still need to confirm that in PlanRope. The kMaxScriptCoordinate bounds in the rows presumably apply to the coordinate arguments only. Strength is parsed by name, so it doesn't need a numeric range.

Tests should check several things. Each command should parse and format back to the same text, including the strength names. Hinging to the background when only one body is under the point should work. Invalid springs should fail with the planner's message, and scripts should read it through Buildable before they run. A rope should immediately add bodies and change shadows. Turning breakable off should give later joints a break force of 0 while earlier joints keep theirs. A replayed script should reproduce the same hash.